The load filter depends on one wide host interface for everything it touches: toolbar buttons, panes and their web views, translation and commands, alerts, mail, document previews, and feed and reader state. For feed state it even reaches through the host into the reading list. Reader mode goes through the host while feed mode goes straight to the reading list, so the filter's real needs are hard to see and hard to fake in tests. I want its needs split into small groups by concern, with the reading list serving feed and reader state itself. Behaviour must not change.

Today every decision in the load filter that needs the rest of the screen goes through `m_host`. `hidePageButtons` asks it for the feed, reader and read-aloud buttons. `openNewWindowLink` asks it for the base URL, the web delegate, pane translation, the current pane and `delayedReset`. The offline check in `noteNavigation` and the button logic in `admitPageLoad` reach for `m_host.readingList().isRSSActivated(...)`, while `setReaderActivated` and `isReaderActivated` are called on the host directly. The host probably just forwards those to the reading list. So one concern, a pane's feed and reader mode, is reached two ways, and the filter has to include the reading list's header only to call through the host.

The cause is that the host interface grew to cover everything the filter needs, with no grouping. A test of one rule, such as the offline-copy check, has to fake the whole host. The dependency on the reading list is also hidden behind an accessor. I want the filter to take a small bundle of role interfaces, one per concern. `bars` covers the buttons, the URL bar text and the back/forward update. `panes` covers pane lookup, delegates, resets and stopping quietly. `commands` covers translation, `takesCommand` and `processURL`. `feeds` covers RSS and reader activation, `setRSSfeeds` and `readRSS`. `notices` covers connectivity, the no-network alert and the mail composer. `attention` covers the halo menu, mail editing and document preview. The constructor takes this bundle instead of the host.

I could instead keep the host and hand the filter a direct `ReadingList&` for the feed calls. That fixes the inconsistency but still ties the filter to the concrete reading list, and it leaves the rest of the host as wide as before. Splitting by role also lets the reading list implement the feeds role directly. It already owns `isRSSActivated`, `setRSSActivated`, `RSSfeeds`, `setRSSfeeds`, `readRSS`, `isReaderActivated` and `setReaderActivated`, so these become overrides and no forwarding layer is needed. The reading list header then includes the roles header, and the filter sources drop their include of the reading list.

What has to stay exactly the same is the order and the arguments of every call. In `openNewWindowLink` the order is translated true, prepare for load, reader false, RSS false, delegate, pane 3 switch, delayed reset. In `followPageLink` the pane-1 reader case keeps the same order. The offline-copy condition in `noteNavigation` still tests not loading the top page, not a `.pdf`, a file URL, and RSS not active for that pane. The feed-link rule still sets the URL bar, stores the feed address and calls `readRSS`. The `askPage` callback reaches the panes through `self->m_roles`. It runs only while the filter lives, but the objects behind the roles must outlive the filter too. Whether the bundle holds references or owning pointers needs a look when I write it.

Outside these files, whoever builds the load filter now has to assemble the roles from the objects that implement them and pass them in. The old host interface probably loses the methods the filter used, and the forwarding reader-activation methods may go with them. Each implementer of a role needs checking so that it declares the matching overrides, as the reading list does.

Tests can now fake one role at a time. A newwindow link should mark the pane translated, clear reader and RSS mode, and reset the pane to the resolved address. A file URL with RSS inactive should turn reader mode on, while the same load with RSS active should not. A feed link from the person's own act should set the URL bar, record the feed and read it. A frame or script load of the same feed link should change nothing. With the device offline, a clicked link should raise the no-network alert and return false.